Today, a channel-list download whose answer passes its framing checks is stored even when the package does not load: random bytes, the wrong key or a malformed table. That replaces a working list and can stop the next start. Such a package should not be stored, the old list should stay, and the status line should say why.

Right now Finish checks only the response kind. On kPackage it writes the payload atomically to data_dir under kPackageFileName. Nothing checks whether the bytes are a package the loader can read. The loader now throws Error with kNotAPackageMessage when bytes do not open as an archive, and an archive with no entries still loads as an empty package. So the way to check is to load the payload once before writing. I create a scratch Catalogue, clear it with ClearCatalogue, call LoadChannelPackageBytes with no favorites, and catch Error. This runs the same code the next start will run. A separate validator would be a second idea of "valid" that can drift from the loader. The scratch catalogue keeps the live state untouched.

On failure I return a fail status made of kStatusUnusablePackage followed by e.what(), and I skip the write, so the old file stays whole. The header comment on DownloadChannelList should describe this. Tests should cover random bytes, a foreign key and a malformed table, each failing with the old package kept. They should also check that an entry-less archive still completes and is stored. Existing download tests need payloads that really load, so Payload should wrap its noise in a real package.